Two report tests cover one behaviour. They repeat the same setup: a temporary directory, a change into it, and a CGeoTIFF. One checks that tag.txt is written in the current directory and that an uncreatable named report returns 0. The other checks that an uncreatable tag.txt prints a message and does not end the process. I want one test, with a short comment, that covers the default report, its failure message, and the named-report failure, without losing any check.

Today TagTxtInTheCurrentDirectory changes into a TempDir and calls OutputResult() to write tag.txt, then reads it back. It then makes a directory called "blocked" and expects OutputResult("blocked") to return 0. Last, it changes back and compares the contents with KeyLines({}). UnwritableTagTxtDoesNotEndTheProcess does its own getcwd/chdir and builds a fresh CGeoTIFF. It creates a directory named tag.txt, captures stderr around OutputResult(), and expects exactly "cannot create \"tag.txt\" for output\n". The second test's setup duplicates the first, and the "blocked" directory exists only to make one call fail.

I'll fold the second test into the first. After reading the written tag.txt into `written`, I unlink it and create a directory with the same name. The same geo object then fails on the default call, whose stderr I capture. It also fails on OutputResult("tag.txt"), which I expect to return 0. That makes "blocked" unnecessary. Order matters here. The unlink has to come after ReadAll, since the comparison uses the bytes already read. The captured message has to be taken before the explicit-name call, so the capture holds only the default call's message. I restore the working directory before the content and message checks. The test should pin down three things: the exact bytes of the default report, the exact stderr text, and the 0 return. I'll put a comment above the test saying that a report which cannot be created leaves a message on standard error and the process goes on.